When the screen reducer is active, the display can pick up a freshly published record before the reducer has finished reducing it, and so it shows unreduced data. The display should be told about new data only once the record's reduction is done. A record that is still pending when the reducer shuts down should still reach the display unreduced.

Right now the reducer thread reduces the newest record, releases its reducer slot, and then calls the wake callback. It never touches NewData. While the reducer runs, publication notifies the reducer instead of waking the display. Probably the publication path still sets NewData itself, so the display can take the record early. I want the publication code to leave NewData to the reducer and the reducer to set it. The header comment should say this too. So in run(), after reduceNewest() and releaseReducerSlot(), I store NewData true with release ordering, before the existing wake. The flag is then raised only after the reduced result is in place, which the ordering makes visible to the reader.

The destructor needs care. It notifies, joins the thread and releases the slot. If pending_ is still set, a notified record was never reduced, and since publication no longer sets NewData, the display would never hear of it. So I set NewData there and call wake_ if it exists. A test should check that NewData stays false until reduction finishes, and that a record pending at shutdown still raises NewData.